A distribution record's two description lines can be set, but the API offers no way to read them back, so callers have to reach into the record's fields directly. I want an accessor, callable as Rk_DistribGetDesc, that hands back both lines in one call.

Today the description lines get written in two ways. Rk_DistribSetUniformValues sets both lines, reading both sources before writing either. Rk_DistribSetDescLine1 sets the first line alone. Texts are cut at their capacity and padded with terminators; the test checks a 50-character cut on the second line. Reading the name back goes through Rk_DistribGetName, which copies into a caller buffer. For the description there is no getter, so anyone who needs the text reads d.desc[0] and d.desc[1] directly.

I plan to have the getter fill two char pointer out-parameters that point into the record, not copy into buffers. The lines already live terminated inside the record, so pointing at them avoids asking the caller for buffer sizes. The catch is that the pointers are only valid while the record is, and a later setter changes what they show. Null out-parameters probably need a defined result, which I still have to settle. The function needs a declaration and an implementation beside the other getters. In the existing texts test I want to pin that both returned pointers equal d.desc[0] and d.desc[1]. I also want to check that the call leaves Rk_DistribGetType reporting RK_DISTRIB_UNIFORM.